The "type" label on our metrics ("client" / "server") is hardcoded as string literals in several places: the inserted-records counters, the per-tag families and the tag-count gauges. The spellings can drift apart. Each stats type's label should come from one authoritative name so all metric output stays consistent.

Right now the counters() initializer in this file registers larkspur_records_inserted_total twice, with the literals "client" and "server" as the type label. The metrics handler keeps its own kTypeNames array indexed by position, and it uses that array for larkspur_tags, larkspur_tag_limit and the per-tag rows. Nothing ties those strings to the stats models. If a type is ever renamed or reordered, the labels silently diverge. StatsTraits already describes each stats type (its counters, for one), so the name belongs there as kTypeName. I'll include models/stats.hpp here and use StatsTraits<ClientStats>::kTypeName and StatsTraits<ServerStats>::kTypeName.

Index 0 still means client and 1 server, so that ordering stays. For the handler side I'd rather not keep a parallel array. Instead, query_tag_metrics sets a new type field on TagMetrics, and the writer reads types[t].type. The now-unused Writer target/out accessors can go too. A test should check that the inserted counters, larkspur_tags and the per-tag families all emit identical type label values for both types.